When a scrollable GUI element is served by a scroll bar from a layout, it still draws its own thin built-in scroll marker, so two scroll indicators appear. When a real scroll bar is attached, only the scroll bar should show.

Right now every element starts with the built-in scroll marker on, and nothing turns it off when a layout also attaches a scroll bar to the element. BuildLayout builds each top-level element with BuildElement and pushes it onto m_stack, and nothing in between checks for scroll bars. A scroll bar's Target() probably only resolves once the whole subtree exists, so the earliest place to act is after BuildElement returns and before AddLayer. At that point I walk the tree recursively. For each element of type GuiElementType::ScrollBar I take its Target() and call SetScrollHint(false) on it.

I could do this inside the scroll bar when it binds its target. Doing it here, after the build, avoids depending on the order in which siblings are created. A null target is skipped. Elements built by other paths than BuildLayout keep the hint, which is probably fine but worth a look. A test should load a layout where a list has a scroll bar and check that the list's hint is off while a list without a bar keeps it.